The image tool labels each config record by its C++ class name, which it gets by demangling typeid through a compiler-specific ABI call. That ties the tool to one toolchain and to how the compiler names types. Records should instead show the class name the descriptor catalogue gives them, such as "CDescSysConfig" or "CDescDummy", so names are stable and portable.

Today ClassName calls abi::__cxa_demangle on typeid(d).name(). If demangling fails it falls back to the mangled string. It then strips everything up to the last "::". This needs cxxabi.h and works only with GCC/Clang-style RTTI. The name it prints is whatever the compiler says the dynamic type is. The descriptor factory is moving to a table-driven catalogue: CreateDescriptor now looks up FindCatalogueEntry(chip_model, type) and falls back to CDescDummy. So the catalogue already knows each class's name, and it is the natural source. I'll have ClassName return the catalogue's name through DescriptorClassName, include the catalogue header, and drop cxxabi.h.

Edge cases: a record carried as CDescDummy, whether unknown or malformed, should still print "CDescDummy". DescriptorClassName probably returns a string_view or a C string, so I wrap it in std::string. A test should check that known types, per-chip types and dummies print the expected bare names, with no namespace prefix.